Some tests wait on a future with a bare get(). That wait has no bound, so a reply that never arrives stalls the whole test run. I want such a hang to turn into a test failure after a generous guard, the same way a coroutine run under CoroRunner already does. This should also work for futures that do not come from a coroutine.

CoroRunner::run already protects itself against hangs. It co_spawns the awaitable with use_future and waits up to the guard, 60 seconds by default. If the future is not ready by then, it throws a runtime_error saying the coroutine did not finish, and otherwise it returns get(). That logic sits inside the method, so a test holding a plain std::future, such as one filled from a promise in a command callback, has no guard and calls get() bare. In the flash-LED test that future waits on a reply from the fake BlueZ, so a lost reply would hang the run indefinitely.

I'll pull the wait into a free template in the testing namespace. It takes the future and the guard, throws "no answer within the guard" when the wait times out, and returns get() otherwise. I'll add an rvalue overload that forwards, so a caller can pass a temporary from get_future() or co_spawn directly. run then calls it. Its message changes to the general one, which is acceptable because the text is only a failure report and the guard is not a timing assertion. Callers should switch to it, starting with the answered future in the flash test. A test should check that a ready future returns its value and that a future never made ready throws after a short guard.